Screenshots taken with T during a race need distinct, readable names so that a later shot, or a later run of the game, never overwrites an earlier picture. Each picture should be named by the local date and time to the second, and a short note should say which file was written.

The platform layer already gives the saves and screenshots folders under the user folder, but it has no way to produce a wall-clock name for a file. Timer() and GetTickCount() measure time since start-up, so they repeat from one run to the next and cannot name a file that has to outlive the run. I'll add LocalTimeStamp(), which uses std::time and localtime_r and formats the result as "%Y-%m-%d_%H-%M-%S". The format has no colons or spaces, so it works as a file name anywhere, and because it goes from the year down to the second, the names sort in time order. That needs <ctime>.

Resolution to the second leaves one gap: two presses within the same second get the same stamp. The caller should add a numeric suffix when the file already exists, and the session test's pattern allows an optional "-N". The test should check that three presses give three files matching the pattern, that held-key repeats write nothing, and that the note's caption names a file that exists.